When `diff` is given a path that cannot be read, for example a missing file or one without permission, it still prints "Comparing A and B..." before anything about the inputs is known. An unreadable input can then look like an empty file, so the command may report every byte of the other file as a difference. Both inputs should be confirmed readable before the command says anything. If either is not, the user should get a proper error instead of a misleading comparison.

Today `runDiff` writes and flushes the "Comparing" line, then builds the progress line. After that it calls the path-based `diffFiles` overload, which opens both `FileReader`s itself and wires progress through a callback. So `runDiff` never holds the readers and cannot check them before it speaks. The reader-based loop treats an input that yields nothing as empty, which is why an unreadable file can turn into a list of surplus bytes. I want `runDiff` to own both readers. It should attach progress to them with `ProgressLine::follow(a, b)`, which takes over the max-of-positions and max-of-sizes logic from the engine. Then it calls `fill()` on each, so any open or read failure shows up, and runs `requireReadable` on both. Only after that does it print the line.

Filling early only works if the engine does not throw those bytes away. So the reader-based `diffFiles` has to work from `buffered()`, call `fill()` only when the buffer is empty, and `consume()` what it compares. The path-plus-progress overload then has no callers and can go. The list-returning overload opens its own readers. An empty but readable file must still pass the check and diff as all surplus. A test should pin three things. First, a missing second file produces the error and no "Comparing" line. Second, the first chunk read during the early fill is still compared, so a difference at offset 0 is reported. Third, identical files report zero differences.